The startup tests each assemble the same harness by hand: a session, scripted dialogs, a fake pinger, a fake port probe, the startup sequence, and spies on its finished and main-window-shown signals. The new first-start tests for a program folder with no archive need that same setup again. The wiring should live in one shared place so that the Access conversion test and the new tests build startup the same way.

Right now accessArchiveOfferedForConversion builds a Session from the temporary folder, a ScriptedDialogs, a FakePinger and a FakePortProbe. It passes them to a StartupSequence and attaches QSignalSpy objects to finished and mainWindowShown before calling start. The startup test file is gaining firstStartOffersNewArchive and brokenArchiveStopsWithMessageAndNoMainWindow, which need exactly the same objects. So I am moving the wiring into a small StartupRun helper, declared in startuprun.h. It takes a ProgramFolder and exposes session, dialogs, startup, finished and shown as public members.

A fixture base class or a factory function returning a tuple would also work. But a plain aggregate with public members keeps each test readable, and it keeps construction order in one place: the spies must exist before start. In this test I am binding local references to the members, so the queued answer and the assertions stay exactly as they are. Only start and mainWindow go through run.startup. This test file no longer needs the startupsequence.h include, but it still uses ScriptedDialogs, Session and the Dialogs enums. The test should still pin the two dialogs, the kept archive when the answer is No, and a main window when it is Yes.